Reading a survey through the inflater can use far more memory than the survey needs. With few respondents on many cards, each chunk can be nearly the whole block. A wrong card found early still costs a read of the whole block before it is reported. The reader should hold the block at most once plus small chunks, and should name a wrong card (respondent, card found, card expected) as soon as it is met. Value-column memory should be measurable, and a failed allocation should not be counted against the budget.

Today `Charge` adds the bytes to `m_used` first. Only then do `IntStore` and `RealStore` call `assign` on the column. If that `assign` throws `std::bad_alloc`, the bytes stay charged for a column that was never made, and the budget shrinks for nothing. Nothing outside the decoder can see how much the value columns hold either. That matters now because I want tests to bound the reader's peak memory. The loader side is changing chunk sizing so that one run of 64 respondents sets the unit. It also reads a fixed lead and throws `CUnread` when a respondent has more cards than a chunk holds 64 of. The decoder needs to report its share of memory too.

I'll make `Charge` a template that takes the make step as a callable. The order becomes: check the budget and throw `COverBudget` if it is passed, allow a test hook on the reader-memory tracker to force `std::bad_alloc`, run `make()`, and only then add the bytes and publish `m_used` to the tracker. A failure at any point then charges nothing. The constructor resets the tracker's charged figure to zero so an earlier decoder's columns don't linger. I thought about keeping `Charge` plain and rolling back in a catch block. Passing the make step in keeps the order in one place, and the int, small and real columns all share it. The sizes stay as they are: `m_n` for columns of width up to 2, `m_n * sizeof(int32_t)` otherwise, and for real columns the doubles plus `m_words` words of `m_realAt`. All of this still runs under `m_mutex`.

For wrong cards, `Check` now keeps only the index of the first bad record. When reading in chunks, that record's text may be gone by the time the error is worded. So `Slot` gets a `wrongCardNumber`, set from `CardNumber` on that record whenever a smaller `wrongCard` is found. I replace the `std::min` with an explicit comparison so the index and the number always change together. Wherever slots are merged probably needs a look, to make sure the number travels with the smallest index rather than being taken from another slot.

Tests should check two things. First, a survey of 65 respondents on 2,000 cards loads on every read path with a peak near the block plus about 1 MB. Second, a wrong card in the sixth respondent of a large block gives "respondent 6 has card 13 where card 12 belongs", with a peak under half the block where nothing is appended. A test using the failure hook should show that nothing stays charged after a `bad_alloc`.